Today the split command can write its parts only as FLAC or WAV, or in the source's own format. Users want to split any recording straight into MP3 or Opus parts, at a chosen quality or bitrate. Those parts should carry the same titles, track numbers and album tags that FLAC parts get. A format or setting that cannot be encoded should be refused before any file is written.

The header's SndWriteOptions already carries a part's names in `track`, which go into a WAV part's LIST-INFO. Nothing in it lets libsndfile's writer produce a tagged MP3 or Opus file. An MP3 part is named by an ID3v2 tag that sits before the frames, and libsndfile probably cannot write that tag itself. So I add a `prefix` byte buffer, filled from mp3::Id3v24Tag, and the writer puts it down before the encoded data. An Opus part can keep using `track`, because that maps onto its comments. For encoder settings I add an optional `quality` (variable bitrate, 0 best to 9) and a `bitrate` in kbit/s, where 0 means the encoder's own default.

Some refusals depend only on the source and the settings, for example an Opus sample rate or a bitrate the encoder will not take. These belong in a declared EncodingRefusal, which PartPlan::Make calls so it can fail before anything is written. The test should encode 44.1 kHz WAV to MP3 and 48 kHz WAV to Opus. It should check that each part decodes to exactly its length and carries its UTF-8 tags.